Every moving point that needs a contact partner asks the figure manager for a touched figure twice, once from its previous neighbour and once from its next. Each ask walks every figure of the group, and most figures are rejected only after an out-of-line call does a bounds test. I want one query that takes both neighbours and says which one touched. Its results must match the two separate asks exactly, including which figure wins. The cheap bounds rejection should cost as little as possible, because this sits on the hot path of figure movement.

Today `Move_Point` and `Hit_Response` each call `Find_Touched_Figure` with the D neighbour and, only if that fails, call it again with E. Each call loops over `Items`, skips the figure itself and figures of another group, and calls `Edge_Crosses`. That function checks `Gone()` and a `Rects_Overlap(Rect_Of(A, B), Bounds)` test out of line before it looks at the outline. Most figures are far away, so most of the cost is call overhead for a rejection.

I'll give the manager a form that takes a span of start points and returns the index of the start that touched, or -1. The order matters. Starts go in the outer loop and items in the inner one, because that reproduces the old priority exactly: D's touch of any figure beats E's touch of an earlier one. Swapping the loops would look natural but would change which figure is contacted. Both callers then pick D or E from the index. The single-point form stays as a thin wrapper comparing the result with 0, so other callers keep working. Separately, I'll move the bounds test into the header as an inline `Meets_Bounds`, with touching edges counting. `Segment_Hit` and `Edge_Crosses` become inline guards in front of out-of-line `_Outline` bodies, and `Edge_Hit_Point` uses the same test. I still need to confirm that `Rects_Overlap` also treats touching edges as overlapping, so that no result shifts. Once `Rect_Of` has no users it can go.

The test should pin several things. With a lone figure there is nothing to touch and the result is -1. When D crosses the later figure and E the earlier one, index 0 wins with the later figure. When only E crosses, the result is 1. When neither crosses, it is -1. A dead, invisible figure is skipped, and a segment running through the mover's own outline never counts. Bounds must be updated before these checks, since the inline test relies on them.